Two nested-wait test suites, one in the disc-database tests and one in the network client tests, each build their own pair of loopback connections. Both copy the same connect-accept-timeout setup, the same poll-based check that a socket has been shut down both ways, the same try/catch that pulls the socket error out of a reply, and the same block of deadline assertions. The copies can drift apart and make new cases tedious to write. The tests should share one common set of test helpers. What each test checks, and how it checks it, must not change.

Right now the pumped nested-wait test in this file builds its own setup. It makes two `nettest::Listener`s and two `LoopbackClient`s, then connects and accepts each one. It asserts that the accepted peers are valid and sets each client's `ReadTimeout`. It reads the raw handle out of `Binding().Handle` so a local `shutDown` can poll it for `POLLHUP`. At the end it catches `ENetSocketError` around `GetResponse({})` for both clients, checks six expectations, and closes the two peer sockets by hand. The sibling suite in the network client tests does exactly the same thing with its own `Listener`/`Client` names. That is the duplication I want to remove.

I'll move the shared pieces into the test-peer support code, under a new header that both test files include. A `LoopbackConnection` owns a listener and a client. It sets the read timeout, connects, and accepts into `peer`. Its destructor closes `peer` when the value is non-negative, which means the manual `close(so)`/`close(si)` calls go away. `shutDownBothWays` is the old `shutDown` under a clearer name, with the same poll, zero timeout and `POLLHUP` check. Both files pull it in with a using-declaration. That keeps the call sites in the watch timers readable and lets the other suite's `PumpOutlastsAWait` test keep using it too. I could have kept per-file helpers with a shared base fixture, but these suites are parameterised differently and only the connection plumbing is common, so free helpers plus a small owning struct fit better.

There is one ordering detail. The old code called `Connect()` first and set `ReadTimeout` afterwards. The new constructor sets the timeout before connecting. That should be harmless, because the timeout only matters once a reply is awaited, but I should confirm that `Connect` doesn't reset it. The test still asserts `peer >= 0` right after construction, so a failed accept still shows up as an assertion. `fd()` has to return the client's socket handle, the same value the old code read from `Binding().Handle`.

`replyError` needs to keep the old behaviour. It returns 0 when `GetResponse({})` succeeds and `SocketErrorCode` when it throws `ENetSocketError`. The inner call runs inside the nested pump, so the error is still captured there and checked afterwards. `expectEndedAt` has to reproduce the old checks exactly. The error must equal `WSAETIMEDOUT`. The shutdown time must be at least the deadline minus 1.0 ms and no more than the deadline plus the slack, with `kSlackMs` passed in so each file keeps its own value. These are EXPECTs, not ASSERTs, so one failure won't hide the others. With everything moved, `<poll.h>` is no longer needed in either test file. It goes to the support source, which already uses sockets.

The behaviour that the test pins down stays the same. Each connection ends at its own read deadline whichever order the outer and inner waits nest in. The outer connection's shutdown time falls within its deadline window and so does the inner one's, and both report a timeout. After the refactor, every `Orders` instance of both suites should still pass unchanged. The helpers are only correct if neither suite gets looser or stricter.